When the program starts, the splash window waits while the whole game board is built, so it appears late. The board is also one global object that lives for the whole program, which ties the splash to it and forces every test to share a single board. The player's saved sound choice should apply from the splash's first bell. An unfinished game should go on when the program starts again, unless the player asks for a particular game with --seed. A given seed must still deal exactly the same game as before.

Right now main includes the board's header and watches the window returned by the frm_board() accessor. The splash itself calls frm_board() near the end of its Form_Load, so the board is built before the splash can paint. Clicking the splash's spot then shows that global board directly. The splash also reaches into board code, and the board and its game state live behind one global. That is why the test helpers need a seam into the board's private state_.

I want main to own the board and the RaceFlow that plays on it, held in unique_ptrs. The splash only signals: Painted after its first paint and Played when the player passes it. Painted reaches a build lambda through a queued connection, so the board is built on a later pass of the event loop, after the splash is on screen. A zero-time timer would not guarantee that, because it could run before the first paint.

Played can arrive before the queued build has run, so the lambda returns early if the board already exists, and the Played handler calls it before showing the board and calling SayHowToDeal. The build also registers the board with the window watcher, since the board no longer exists when the splash is watched. After app.exec I stop the sound, then reset the flow before the board, because the flow is built on the board. Settings are loaded before the splash, and SetSoundOn is applied to the platform then, so the splash's bell already respects the player's choice.

Randomness needs care. The flow shuffles as soon as it is built, and nothing else draws before the player's first deal, so building it later keeps a seeded game the same. A seed skips Store::LoadGame and starts fresh. Otherwise a saved game goes to the RaceFlow constructor that resumes it. The splash's include of the board goes, and the test helpers become a BoardGame that connects a board and a flow the same way. Tests should check that a seeded deal is unchanged, that Played before Painted still shows a working board, and that each test gets a fresh board.